Running the program on a desktop fails immediately. Asking the framework for the platform backend throws "cannot open a window: the desktop backend is not built yet", so nothing can be shown or played. We need a working desktop backend. It should open a titled window of the requested size, resizable when asked. It should show each frame exactly, pixel for pixel, with no scaling or smoothing. It should deliver key presses, typed text, close requests and redraw requests. If there is no display, it should fail with a clear error instead of crashing. Closing the window must take effect promptly, even while many keys are still queued.

Today `CreatePlatformBackend` only throws a `RuntimeException` saying the desktop backend is not built yet. The rest of the framework already talks to a `Backend` through opening a window, waiting for a `BackendEvent`, presenting a `PixelBuffer` and closing. So I need a concrete class behind that interface, and the factory should return it. I will use SDL, hiding its types behind a private `State` struct so the header does not pull in SDL.

Opening the window starts the video subsystem on demand and creates a centred window with the spec's title and size. `SDL_WINDOW_RESIZABLE` is added only when `spec.resizable` is set. If `SDL_InitSubSystem` fails, I throw a `RuntimeException` that names the missing display and includes SDL's message. If window creation fails, I first tear down what was started and then throw. `CloseWindow` has to be safe to call repeatedly. `OpenWindow` and the destructor both call it, so it checks a `videoStarted` flag and a null window, and it also drops any queued events.

For drawing, I want exact pixels, so I write into the window's own surface instead of going through a renderer that might scale or filter. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for the same reason. `Present` asks for the surface on every call, because SDL replaces it when the window changes. A null surface, as with a minimised window, or a failed lock just skips the frame, since an Expose will come later. When the surface is XRGB8888, rows are copied with `memcpy`, respecting both the pitch and the frame's stride. For any other format, I let `SDL_ConvertPixels` do its best. In both paths the copy is clipped to the smaller of frame and surface, because after a resize the two may disagree.

Events come in through `SDL_WaitEvent`. A single text-input event can carry several characters, so translated keys go into a deque and are handed out one at a time. Close, covering both `SDL_QUIT` and a window close event, and Expose are returned directly. Before reading from the queue, `WaitEvent` pumps events and checks for a pending `SDL_QUIT`, so a quit is not stuck behind a long run of keys. That shortcut only looks at `SDL_QUIT`, and I should confirm the window close event gets turned into one as the last window goes. The mapping from raw input to key strings lives in `sdl::KeyTranslator`, which takes a plain `KeyInput` made of a kind, a physical key and text. That keeps it testable without a display. Named keys are mapped by keycode, but keypad digits are mapped by scancode, because Num Lock changes their meaning but not their position. Text input is started once the window exists.

Beyond this file, I need the header declaring the backend, the translator with its key enum, and build changes to find and link SDL. The include of `<SDL.h>` suggests the SDL2 include directory goes on the path. I still need to check that headless CI can build without failing. `Color` has to be 4 bytes laid out as XRGB8888 for the fast path to be correct. I should check that, and probably assert it in a test.

For tests, the translator is the part I can cover thoroughly. Each named key and each keypad digit should map correctly, a multi-character text event should yield one result per character, and unrelated events should yield nothing. For the backend itself, `CreatePlatformBackend` should return an object instead of throwing. Where no display exists, `OpenWindow` should throw a `RuntimeException` whose message starts with "cannot open a window". Calling `CloseWindow` twice, or before any open, must be harmless.